When a patch is applied from a local file with side-by-side copying, every data operation is still read whole into the reader's buffer and then written out by the applying thread, even when the data runs to many kilobytes and already lies in the patch file. Long data should instead be copied straight from the patch file by the copiers, while the reader moves on past it. Short data, data that is not the last field of its message, and patches read from memory must read and apply exactly as they do now, and the output must not change.

Today ReadContext::ReadMessageTail calls read_bytes, which reads the length prefix, checks it against what is left in a seekable source, grows buffer_ to the next power of two when the message exceeds capacity_, and reads the entire body into it. The caller then gets a span over the last field's bytes. In the saving patcher, readOp stores that span in opData, and applyOp writes it through ApplySingleFull. For a 100 KB data op, that means every byte is copied into the buffer and then written again from the applying thread, even though a copier could read it from the patch file directly.

The data is the last field of a SyncOp as SerializeAsString writes it, so the approach is to read only a short prefix of a long message (48 bytes is enough for the fields that come before it), parse those fields, and, if the data field is last and runs to the end of the message, report where it lies in the file and its length without reading it. To make that possible I split read_bytes into read_frame, which handles the length and bounds check, and read_body, which takes the bytes already held. When read_body grows the buffer with a prefix already inside, it has to memcpy that prefix into the new allocation rather than reset it. read_bytes becomes a frame followed by a body from zero, so ReadMessage behaves the same. A simpler route would be to hand over an offset for every data op, but that would mean scheduling a copier even for a few bytes. That costs more than reading them, so the caller passes a minimum and the saving patcher uses 16 KB.

The reported position must be a real offset in the underlying file, not relative to a section. A patch body is a section that starts after the header, and a copier reads the file at that offset. A memory source has no file, so it must never report a position. It should always fall back to the ordinary read.

Several cases must fall back to reading the rest of the body after the prefix: data that is not last (data serialized before the other fields), data shorter than the minimum, and ops with no data. The minimum has to apply to the field's own length and include its bound. Data exactly at the minimum is left in the file, and one byte shorter is read. In every case, the reader's offset after the message must be the same as if the whole message had been read, so the next frame lines up.

In the saving patcher, readOp clears opFile and asks for a file position only when sideReads is set. sideReads is true only while a file has a copier side open, and it is reset before and after each rsync file. applyOp, for a data op with a file position, stops if the copiers already failed, makes the same room check that a write makes, queues the copy at writer.Tell(), and advances the writer. The apply test should also run a patch from a file and compare its output with the one-threaded result.

The unit test should frame a sequence of SyncOps covering each case above behind some leading junk, open them as a section of a file source and also as a memory source with tiny reads. It should check that a position is reported exactly for the long-last cases and only for the file. Reading the reported range from the raw file must give the original data, and the other fields must parse correctly. The final offset must equal the body length, and the next read must return EOF.